Number values can only be turned into rounded text today, and the reader accepts a number followed by anything at all. I need text that reads back as exactly the same double or float, whatever the locale. I also need a strict reader that takes one finite number and nothing else, so values that are written out and read back stay bit-exact.

Right now NumberText has formatRounded, which loses digits. It also has parseLeading, which reads a number at the front of a text, so trailing garbage passes. Neither gives a lossless round trip. I'll add formatExact and parseExact for both double and float, built on std::to_chars and std::from_chars. to_chars with no precision yields the shortest text that reads back exactly. Both functions ignore the locale, so I don't need printf with %.17g and its noisy digits, or juce::String's own conversion. The float overloads matter: a float 0.1 should print as "0.1", not as the widened double's long tail.

For parsing I use chars_format::general. from_chars already refuses a leading "+" or blanks. I also reject an empty text, any error code (out of range included), a result that doesn't consume the whole string, and non-finite results, because from_chars accepts "inf" and "nan". out stays untouched on failure. The file probably needs <charconv> and <system_error> included, and the header gets the declarations. Tests should round-trip 0.1, 4321, 1e-300 and float 0.1. They should also reject "", " 1", "+1", "1x", "inf", "nan" and "1e400", and check that out is left unchanged.